The test data rows in the palette icon recolouring tests are hand-wrapped. In two of them the continuation lines are aligned under the row name, unlike how the other test files are being laid out. Reflow them to the project's formatter style so that a formatting check passes and later edits stay free of layout noise. Test behaviour must not change.

In the recolour_data function of TestPaletteIcons, two rows are written across two lines: "dark outline on dark" and "light palette keeps dark outlines". The input SVG and background colour sit on the first line, and the expected string is pushed to a second line aligned under the first streaming operator. The other rows either fit on one line or already break right after the newRow call with the whole stream indented below it. This looks like the result of reformatting the test sources with a wider column limit, which is probably also what is reflowing the recent-files and text-command tests. The formatter would break these two rows after QTest::newRow(...) and put the svg, background and expected values together on one indented continuation line.

I only change whitespace and line breaks. The raw string literals, the colours 0x2b2b2b and 0xf0f0f0, and the expected outputs such as #747481 stay exactly as they are, so no test expectation moves. Nothing new needs testing. The existing data-driven recolour test should still pass unchanged, and running the formatter again should leave the file untouched.